This startup-timing file does not match the project's formatting style. A short constructor initializer list is broken across lines, and an overlong assignment in the main lambda runs past the line limit. The file should be reformatted to match, so format checks pass and future diffs stay clean.

FirstPaint's constructor currently puts title_ and palettes_ on separate continuation lines, title_ after a leading colon and palettes_ after a leading comma. The list is short enough to fit on one line, so the formatter's style probably wants it joined after the colon. In main, the lambda passed to HuemillApp::run assigns std::make_unique<FirstPaint>(&window, window.windowTitle().toStdString(), db.size()) to probe on a single line that is too long. The usual wrap is to break before the equals sign and push the right-hand side onto the next line. I'm doing that instead of splitting the argument list or adding a temporary, because it is what the formatter itself produces, and a hand-made split would probably be undone on the next format run.

Nothing about behaviour changes. The same members get initialised in the same order, and the same object is built and stored in probe. There is no logic to test. The only real check is that the project's format tool leaves this file untouched afterwards.